The sensor grid and its list model can only be built when handed the sensor database. That blocks placing the grid on the main window's designer form, since a form only builds widgets from a parent. The grid should be creatable from a parent alone, list nothing until it is given a database, and keep working as before once it has one.

Today `SensorListModel` holds the database as a `const QVector<sensore> &` bound in the constructor, and `SensorGrid` forwards a database reference to it. A reference member cannot be bound later, so the model and grid need the vector at the moment they are built. That does not fit a generated form, which builds widgets with only a parent. The UpDown stepper is getting the same treatment, with a parent-only constructor and settable limits. I am switching the member to a pointer. Rather than starting at null and checking for it everywhere, I point it at a function-local static empty vector. That way `cellText`'s existing bounds check (position below 0 or not below the size gives empty text) covers the "no database yet" case with no extra branch.

Attaching a database goes through a new `setDatabase` on the model, which the grid forwards. It wraps the change in `beginResetModel`/`endResetModel` and clears `m_positions`. Old positions index into the old vector and must not be read against the new one, so the grid shows no rows until the next `setRows`. The header says the database must outlive the model, as before. Every caller that passed a database to `SensorGrid` now has to call `setDatabase` after building it, and the main window's setup probably needs a look for that. A test should pin down three things. A freshly built grid has zero rows. `setDatabase` empties the listed rows and resets the model. After `setRows`, cells show the record fields, and an out-of-range position gives empty text except in the position column.